The timecode-to-playback-speed logic sits inside the vitals thread's loop file as a free function operating on VitalsLoopState. That makes it hard to test on its own and ties the frame-rate guessing to the loop. I want it to be a self-contained, reusable piece with its own state, living alongside the other vitals formatting helpers. The speed the vitals thread reports must stay exactly as it is now.

Today VitalsLoopState carries frameGuess, largestFrame, lastSeconds and lastUpdateTime, and an anonymous-namespace TimecodeSpeed function mutates them. It splits the timecode with SplitTimecode and treats two numbers as minutes:seconds and three or four as hours:minutes:seconds. A fourth number is a frame, divided by a frame-rate guess that starts at 30 and rises to at least f + 1 when a larger frame f appears. The speed is the change in seconds over elapsed time, computed only when there was a previous reading and the interval exceeds 0.05 s. Because the state lives in the loop struct, the only way to exercise this logic is to run the loop.

I am moving it into a small class next to SplitTimecode, with the four fields as private members and an Update method. I am also exposing frameGuess() so tests can check the guess. The empty-string check moves to the caller in VitalsLoop. That is harmless, because an empty text gives fewer than two numbers and Update returns 0 without touching state. I write the time divisor as 1e9 rather than kSecondNs, and <algorithm> is needed for std::max. Tests should pin down the following. A single-number text returns 0 and leaves state unchanged. The first reading returns 0. Intervals of 0.05 s or less return 0. The frame guess only grows. Two readings one second apart one timeline second apart give a speed of 1.